The order in which a 512- or 256-double leaf block is finished exists as separate hand-written copies: one for each leaf length in the portable path, one in the small-transform case, and one in the AVX2 code that must match "exactly". Block kinds are passed as bare integers, where 1 means even, which reads backwards. Twiddle offsets are recomputed by hand at every call. A slip in any copy would quietly change results on some processors. I want one leaf order that both arithmetics follow, with named kinds, and tests showing the order is sound and that the vector and portable paths score identically.

Today `leafBlock` falls through to the AVX2 version when `fftHasAvx2()` holds. Otherwise it spells out sixteen kernels and four split passes for m == 512 and again for m == 256. It picks `splitPassEven` or `splitPassOdd`, and `kernel16Odd` or `kernel16Even`, from an int kind. `smallBlock` repeats the first quarter's four kernels for n of 128 or 64. Every twiddle pointer is written as `p.w + p.nw - something`. An even pass of length m uses m/2 back from the end and an odd one uses m. The 16-point kernels use 8 for even and 32 for odd, and the 8-point kernels use 8 for both. `leafBlockAvx2` takes `w` and `nw` and carries its own copy of the same order.

The need is not a wrong result but too many copies. The pattern is regular. A pass of kind K hands its quarters kinds even, odd, even, K. Each sixteenth is finished by one kernel after its quarter's pass, and its kind is handed down by the same rule. So I want that order written once as data, a step list, and walked by a template parameterised on the arithmetic. The portable path supplies `pass` and `kernel`, each templated on the kind and, for the kernel, on the kernel's length in doubles. The AVX2 side can walk the same list with its own kernels, so "same order as the portable path" holds by construction. I prefer this to the AVX2 leaf calling back into a shared runtime loop, because a compile-time walk keeps the inner calls direct.

Kinds become a named enumeration instead of `int`. Old `kind == 1` meant even, and in `treeStep` both `k % 2` and `i % 2` produced that code, so odd values of them map to even. I'll keep that mapping explicitly and explain it in a comment: leaf k, counted from the top, starts a node of every size that 4 divides k by. The lowest non-zero base-4 digit, 1, 2 or 3, gives even, odd, even. I'll also rename `mm` to say it is the length of the largest node this leaf tops. The passes in `radix4Recursion` go through `splitPass` with the even kind rather than hand-computing `m / 2`. The "how far back from the end" rule lives in one place, `passTwiddlesBack`, and the plan gets a `twiddleEnd()` so everything is measured from one past the last twiddle. The AVX2 entry point changes to take that end pointer and the kind type. Its butterflies are being regrouped around a four-quarter value type in the same effort.

There are a few edge cases. The top quarter's pass and its last sixteenth's kernel take the leaf's own kind; everything else is fixed. `smallBlock` reuses only the first quarter's kernels. Their kinds don't depend on the leaf kind, so passing even there is harmless. n == 128 maps to the 512 leaf's step list, because those are the 16-point kernels, and n == 64 maps to the 256 one. The old code runs the top quarter's last kernel before its other three. The kernels touch disjoint data, so order within a quarter shouldn't change results, but I'll keep the step list faithful anyway.

Still to check: the AVX2 leaf implementation must walk the shared step list with its vector kernels. Its twiddle pointers must agree with `passTwiddlesBack` and the kernel offsets.

For tests, I'll check the step list itself as data, for both leaf kinds. Each quarter is passed exactly once, at a multiple of four. Each sixteenth gets exactly one kernel, after its quarter's pass. Every step's kind is what its split hands out. Separately, at length 4096 the leaves are 256 doubles and use only the 8-point kernels. The two arithmetics should then agree bit for bit, so I'll compare them with `memcmp` for both signs and re-enable vectors afterward.